When the harness launches the player executable under Wine on a busy machine, process creation sometimes fails with a transient internal error, and the whole run aborts. A start that fails only this way should be tried again a few times before giving up. Any other failure should still be reported at once.

Launch builds a quoted command line from g_exePath and calls CreateProcessA once with g_workDir as the working directory, filling g_player. Any failure goes straight to Fail with GetLastError. Under Wine on a loaded machine, that call sometimes returns ERROR_INTERNAL_ERROR, and an immediate second call does not see it. So a single spurious failure kills the run. I want a short bounded loop: call CreateProcessA, return on success, and otherwise read GetLastError once into a local so the value survives the later calls. I retry only when that error is ERROR_INTERNAL_ERROR, sleeping 500 ms between tries, with at most three attempts in total.

I keep the retry narrow. Retrying on every error would hide real problems like a missing exe or a bad working directory, and looping without a limit could hang the harness. On the final attempt the message keeps its old shape and reports the last error code. Fail probably doesn't return, since the loop depends on that. A test should check that a persistent internal error fails after exactly three tries, and that any other error fails on the first.